When a tree is loaded from an imported disk-usage listing, sizes recorded for links are dropped, so directory totals come out lower than the tool that produced the listing reported. Link sizes from an import should count toward their directory's byte total so imported totals match the source. It should also be possible to rename a directory in an existing tree.

Today `AddEntry` adds to the owning directory's `ownBytes` and `ownFiles` only when the kind is `ekFile`. Any other kind, links included, leaves both counters untouched, whatever size is passed in. That is right for a live walk, but an import carries the sizes the original disk-usage tool measured, and that tool counted link sizes in its totals. Dropping them makes our totals disagree with the source. I'm splitting the condition. Bytes are added, clamped at zero and through `SaturatingAdd` as before, for both `ekFile` and `ekLink`. `ownFiles` still increments only for files, so file counts don't change. Rather than add an import-only path, I rely on the walker probably passing 0 for links, which keeps walked totals unchanged. That assumption still needs checking in the walker, and a comment at the spot will state it.

Separately, I'm adding `Rename(dir, name)`, which stores the new name and points `dirs_[dir].name` at it. The header declaration still has to be written, and the callers probably live in the import code. Tests should pin down four things. Importing a link with a positive size raises the parent's bytes but not its file count. A negative link size adds nothing. A walked link leaves totals unchanged. `NameOf` returns the new name after `Rename`.